Saving an ADX file over an existing one makes the new file pick up default permissions and lose the old file's mode. If a user restricted a file to owner read/write, a save should keep it that way and not silently change who can access it.

Today ReplaceFile just renames the temporary file written beside the target over the target. The temporary was created fresh, so it carries whatever mode the process's defaults give it, and after the rename the target ends up with that mode rather than its old one. I want ReplaceFile to first read the status of the existing target and, if it exists, apply its permissions to the temporary with perm_options::replace before renaming. Doing it here, just before the rename, means every save that goes through the temporary-and-rename path gets this behaviour without touching the writer. If there is no existing target, or status fails, I skip it and rename as before. If setting permissions fails I clear the error and still rename, because the save matters more than the mode. The header comment on ReplaceFile also needs to describe the new behaviour.

For the test, FailedSaveKeepsTheExistingFile already leaves a "precious" file at path_. Before the successful SaveAdx I set it to owner_read | owner_write, then check that after the save the content differs and the permissions are exactly owner_read | owner_write.